The source tree mixes two layouts. The mesh builder header, the device header, the test scene helper and the benchmark scene use two-space indentation with access specifiers indented by one space. Other files, such as the X file loader, already use four-space indentation. A few lines also run past the width the rest of the code keeps to. I want every file in one consistent layout, so that reading and diffing the code does not depend on which file you are in. Future edits should not reflow unrelated lines. Behaviour must not change at all.

The mesh builder header declares `TexCoord`, `MeshGeometry`, `detail::MeshCache` and the `MeshBuilder` class in a two-space style. `public:` and `private:` sit one space in. Short bodies are folded onto a single line, including `SetPerspective`, which packs an assignment and a return into one pair of braces. The free function `CreateMeshBuilder` is also a one-liner. The trailing comments in `MeshCache` are aligned to a column that suited the old indentation. Nothing here is wrong functionally. It simply disagrees with files like the X loader, which already indent by four and put statements on their own lines.

The target is the four-space layout, because part of the code already uses it. Converting the loader and similar files to two spaces would touch far more lines. Running one formatter over the whole tree is better than hand-editing. Hand edits drift, and they leave no way to keep new code consistent. So the work is mechanical, and I make no semantic edits alongside it. That keeps review down to checking that only whitespace and line breaks move.

Applied to this header, the formatter does several things. It re-indents every member by four and pulls the access specifiers back to column zero. It realigns the `MeshCache` member comments so they line up again after the wider indent. The one-line accessors that just return a member stay on one line. `SetPerspective` has two statements, so it expands into a proper block. The namespace-scope inline `CreateMeshBuilder` also expands onto three lines. That follows the usual rule that short functions stay inline only inside a class body. The comment lines in the class still fit within the column limit at four spaces, so they keep their wording and wrapping.

The same pass touches the other files. In the device header, `PixelView` and `Device` get the same re-indent. In the tests, the `Scene` struct and the `Quad` helper do too. The loop in `Scene::Dump` that writes PPM bytes wraps its `rgb` initializer one element per line once it is indented deeper. In the benchmark, `SphereScene` is re-indented. In the X loader, the line that calls `SetFaceTexture` inside the `if` is too long and breaks after the condition. The `std::any_of` lambda in `SaveMeshBuilder` reflows onto one line under its arguments. Every other file probably needs the same pass, and I should check that none are missed.

I have to watch for the formatter changing meaning. Macros and preprocessor blocks can be affected, and so can comments that are meant to align with code. Reordered includes would matter if some header depends on include order. I should look for include sorting in particular, and either turn it off or confirm that any reordering it does is harmless. Raw strings and the PPM format strings must come through byte for byte.

Tests need no new assertions, because behaviour is unchanged. What should be pinned down is that the build produces the same results. The existing rendering tests, which compare pixels through `Scene::Pixel`, and the loader round trip should all pass unchanged. The benchmark should report the same triangle counts. A format check in CI would then keep the layout from drifting back.